The history sheet can't be worked from the keyboard the way the rest of the app is supposed to be. Nothing shows which record in the list the keys are on. Enter or Space doesn't choose that record, and pressing again doesn't let it go. The close button doesn't visibly show focus or respond to Enter. Keyboard users need to see where they are and act on it, and the history test should hold the sheet to that.

Today, once nothing is selected, the history sheet test checks that the placeholder hint shows. It then closes the sheet by calling click() on closeHistoryButton directly, so it never shows that a keyboard user can get through the sheet. The toolkit is getting a two-tone focus ring that draws on any fill. reachableByTab is also extended so Enter presses a button as Space does. The other window tests are moving to shared checks, showsFocus and pressedByKeys, from a common KeyboardChecks header. The history test should use the same checks instead of rolling its own pixel inspection.

The list itself is the interesting case. I want showsFocus on rig.list() to hold while it has focus. I'll set the current index to the second row, the empty "EMPTY" record, and press Return. selectedHistoryItem() should then name that device. Space on the same row should clear the selection, so choosing twice lets the record go. That pins down the toggle, which a naive "Enter selects" would break. The view's key handling for the history list probably needs to follow this, and that still needs checking. For closing, rig.click(2) selects a record first so the close happens from a real state. Then the close button must show focus and be pressed by Return alone. After deferred deletes, showHistory() is false and no sheet remains.